The comment above SpiStateObj::pipelinedPage reads badly. It has a ragged line break partway through a sentence, and the "or two when the poll is held back" aside is awkward. Reflow and tidy it so the pipelining explanation is easy to follow. The meaning must stay the same.

The comment on pipelinedPage explains that write enable, page program and the first status poll go out in one write, or in two when the poll is held back. The poll travels behind the page's bytes, so it reaches the controller after them and after the firmware's replies. Once its status comes back, the next page can go out while the poll's closing acknowledgements are still in flight. The content is right. The problem is form: one line breaks after "travels behind" for no reason, and the "or two" clause reads like an afterthought.

I only re-wrap the paragraph to a consistent width and turn the aside into a parenthetical "(two when the poll is held back)". Every claim stays as it is, and the function body, sendPage and the rest of the file are untouched. Because this is a comment-only edit, behaviour cannot change and there is nothing new for a test to pin down. Existing programming tests should pass as before.